Knowledge about each supported filesystem (xfs, btrfs, zfs, reiserfs) lives in scattered string comparisons across the pool code: volume creation, profile validation, mounting, pool state, recovery and UUID renewal all test type names by hand. This file's volume creation and profile checks are part of that. Each spot encodes its own idea of which types are single-device, which take autotrim, and so on, and the spots can drift apart. Adding or changing a type means hunting down every comparison. I want these decisions made from one shared description of each filesystem type, with behaviour for existing types unchanged.

Today `mkfs_disk` takes the type string from the slot and branches on literals. "xfs" or "reiserfs" go to `mkfs_single`, but only when the slot count is 1. "btrfs" and "zfs" go to their own builders, and anything else returns -1. `mkfs_single` takes the type string and tests `type == "xfs"` twice: once to choose the xfs mkfs command, and once to decide whether `finish_single` gets the slot's autotrim setting or "off". `valid_profile` compares `kind` against "btrfs" and "zfs" by `strcmp`, then checks the profile list for each, and returns false for everything else. The other pool files are moving to a shared table in pools/fs_types.h, which has `fs_type_of`, an `fs_id` enum and per-type fields such as `autotrim`, `pool` and `new_uuid`. This file should look types up in that table too.

I plan to resolve the string once with `fs_type_of` and switch on `fs->id`. I choose a switch with no default over a chain of if/else on the id so the compiler warns when a new enum value goes unhandled. A null result from the lookup returns -1 or false, as the fallthrough does now. In `mkfs_single` I pass the `fs_type` itself, and the autotrim choice reads `fs.autotrim == fs_option::none`. That is a property of the type, so it no longer depends on the name being "xfs". The xfs mkfs command still keys on `fs_id::xfs`, since that really is xfs-specific. In `valid_profile`, xfs and reiserfs return false explicitly, which matches the old result for single-device types.

There is one subtle point. Behaviour stays identical only if the table gives reiserfs `autotrim == none` and xfs something other than none. That needs checking in fs_types.h. The switch in `mkfs_disk` keeps the old rule that a single-device type on a multi-slot layout yields -1. A trailing `return -1` / `return false` stays after each switch so that out-of-range enum values still return something. I also need to confirm that `fs_type_of` accepts both `const char *` and `std::string`, because it is called both ways here. I should also check whether it matches exact names or strips a "luks:" prefix. `mkfs_disk` gets `encrypted` separately, so the type it holds is probably the plain name, but that is worth verifying.

Tests should cover the following. `valid_profile` accepts "" and the raidz/mirror names for zfs and the btrfs profile list. It rejects any profile for xfs, reiserfs and unknown kinds. `mkfs_disk` returns -1 for xfs on a multi-slot pool and for an unknown type. A single xfs volume finishes with the slot's autotrim, and a single reiserfs volume finishes with "off".